When a reading command fails, r27ctl states the reason in English, while every other message it prints is Czech and comes from the shared translatable texts. Examples are a scan that finds no converter, a monitor whose converter stops answering or whose port closes, and set-address when the converter answers at another address. These reasons should come from the translatable texts, be printed in the language of the texts and carry the program's name as a prefix. The monitor's output path should also report its messages this way, so that users see one consistent language throughout.

Today CtlRunner carries the whole reading group itself. It has private read, monitor, monitorTicks, monitorReconnecting, scan, setAddress and restart, a private say, and a put that writes the monitor's text and returns an exit status when that write ends the run. It also holds the monitor's state: the RecordFile for standard output, the CSV header, the count of printed rows, the status of the last run (repeated_, starting at kExitUsage) and the WallAnchor for the stamps. The failure reasons these commands give are English literals. The tests expect strings such as "no converter answered at addresses 1 to 31" and "stopped answering". The record-file code also offers Czech-only helpers, VanishedText and RecordingStoppedText, for a caller that prints Czech only. The runner is probably that caller.

The translation work itself is simple. I add text ids for a closed port, a silent converter, no converter found (taking the two probed addresses) and a converter answering elsewhere (where it answers, then the address asked for), and I route every such reason through a sayError that prefixes the program's name. Once the monitor uses RecordingStopped with a Text directly, the Czech-only helpers have no users and can go. The runner is already large, though, and the other groups (calibration, maintenance, journal) each live in their own file behind a Run…Command(CtlRunner&) hook. So rather than translate strings in place, I move the reading commands behind a RunReadingCommand. The monitor becomes its own class, which owns its output file and its run state across reconnections. The runner keeps a member of that class and hands it a reference to itself.

The runner now lends the group what it used privately. That means say, sayError, stopRequested, connection() and monitor() become public. setOutputFd only forwards, and kSilentTickLimit stays as an alias of the monitor's own constant so that existing callers keep compiling. The include list changes to match: the record-file and wall-time headers leave the runner, and the monitor's header comes in.

One edge case is construction order. The monitor member is built from *this, so it has to be declared last, after connection_ and the other members it may reach. Its constructor should only store the reference. Another is the monitor's state across reconnections: there must still be one CSV header, one row count and one clock, so that state must move with the monitor as a whole and not be split between the two classes. The exit rules of put have to survive unchanged. A failed write ends the run with 1 and a message, a closed pipe ends it quietly with 0, and a file that was removed ends it with 1. The comment on the setter now points at the monitor, and those rules should be stated there. The header comment on the groups also needs to list the new reading and monitor files.

The tests should pin down the exact Czech lines. For a silent bus, scan should print "r27ctl: na adresách 1 až 31 neodpověděl žádný převodník". A monitor that gives up on silence should mention "převodník přestal odpovídat". set-address with a wrong echo should start with "r27ctl: převodník odpovídá na adrese 5, ne na 9", followed by the journal note about the address cell. The existing tests on monitor output to full disks and closed pipes should keep passing unchanged.